Area items in a table are expensive on big files. Every line inside an area's range is held in memory until the file ends, so memory grows with the size of the range even when x simply runs up, as instrument files usually do. Areas should be summed as the lines come and hold nothing in that common case, with the same results as now. Where equal x meet at a range end, the choice of line should be stated and should hold whichever way x runs. A slow mode that reads every line should produce the reference table, so the fast searches can be checked against it.

Today FilePass pushes every point inside an area's range into `curve.inside`, and the area is computed from that list in order of x at Finish. That is correct for any order, but it is the main memory cost, and the MakeTable comment says memory grows with the lines in area ranges. Below the range, a new point replaces the held one only when its x is strictly greater, so among equal x the first line wins. That does not give "last below the range" in file order. I want both the running sum and the descending case to pick the line next to the range end in file order, so I am documenting this on `area` with a reference to RangeCurve.

My plan is a running area, summed point by point while x runs up inside the range. If x runs down from the first inside point, as in a descending file, the item holds its points from there and sums them at the end. If x runs down only after several points are already summed, the running sum cannot be taken back. In that case the pass reports that it needs points, and the file is read a second time with every area holding its points. Sorting always, or holding always, would give up the memory win for the usual file. A second read costs time only for files in no order. The memory comment has to say this exactly. `max` and `min` with `baseline` still hold their points.

I am also adding an option to TableRequest to read every line with no searching, which gives a slower reference table. It takes part in the defaulted operator==, so the window's requests and the command line's must agree on it, probably both leaving it false. Tests should cover equal x at the range ends in an ascending file and a descending one. A randomised test should compare the search path with the every-line path on uniformly written files.